A session can currently be loaded from, or saved to, a file whose name ends in "tmp". That name is reserved for working copies. Such a session is treated as its own working copy, so the first edit overwrites it and the next save deletes what was just written. Loading and saving under such a name should be refused, leaving the current session untouched, and the user should see a message explaining why.

Today `LoadSession` only refuses network paths and invalid files, and `WriteSession` writes wherever it is told. After a successful write, it removes the working copy of both the old and the new session path. `WriteWorkingCopy` writes the working copy beside `sessionPath_`. A session named like a working copy therefore probably collides with its own working-copy path. I want a single `RefuseWorkingCopyName` check, built on `IsWorkingCopyName`, called at the top of `WriteSession` and in `LoadSession` just after the network check. It shows the path followed by a fixed explanation, with OK and a stop icon, centred. I put the explanation text in the header as a constant so tests can compare against it rather than duplicating the wording. Refusing up front is better than trying to pick a different working-copy name, because the "tmp" convention is what lets working copies be found again at startup.

While touching this, I'm also changing how working copies are removed. The bare `RemoveFile(WorkingCopyPath(sessionPath_))` calls are scattered through Undo and DiscardChanges, and only WriteSession checked for an empty path. I'm replacing them with a `RemoveWorkingCopy` helper backed by a `WorkingCopyWriter` member, which also takes over writing. `WriteWorkingCopy` will trim the journal with `DropOldestSteps` before writing, so a working copy the program writes is never too long to read back. The tests should cover two things. Loading "Gala.tmp" shows the refusal. Save As to "Show.tmp" creates no file, shows the path plus the message, and leaves `sessionPath()` unchanged.